The test that runs the quorvel executable builds its isolated environment inline in its fixture, so other tests that launch quorvel cannot reuse it. That environment also still inherits proxy variables from the developer's shell, so runs can differ from machine to machine. Any test should get the same clean environment: a fresh home, no desktop, no buses, no proxies.

Today the fixture's SetUp in the executable test does everything itself. It removes and recreates a folder under the sandbox root. It points HOME and the three XDG variables there, aims DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, and drops DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. It keeps every other variable from the system environment, and that includes http_proxy, https_proxy and all_proxy in both cases. A stray proxy could send quorvel's traffic away from the local test servers. I am moving this setup into a helper next to processEventsFor and writeFile in the shared test helpers, taking the root as a parameter. I prefer a free function to a base fixture because the other helpers are free functions too and the callers are probably not all the same fixture type.

The helper also strips the six proxy variables. It still wipes the root, so each caller has to pass its own folder or they will delete each other's files. The header needs QProcessEnvironment included. The environment setup in SetUp then shrinks to a single call. A good test starts a child process with this environment and checks that HOME points under the root and that no proxy or display variables are set.